The web interface has no way to serve board-related information and actions, so pages like the Files page cannot list what they need (for example, media lengths while a song plays). Board endpoints should be registered alongside the existing KIVD and setup APIs when the HTTP interface starts, and dropped when it stops.

Today APIServer::Init registers KivdApi and SetupApi with HttpServer::INSTANCE, adds the static "/" directory from getKIVDDir("/www"), and starts the server. The destructor removes the static directory and unregisters both APIs before clearing any warning. A new group of board endpoints has to join this lifecycle. I could fold its routes into KivdApi, but keeping the group separate, with its own Register and Unregister, matches how SetupApi already sits beside KivdApi and keeps each group easier to maintain.

In Init I register the new group after SetupApi and before the static directory is added and Start is called, so its routes exist before any request arrives. The destructor unregisters it next to the other two. Init probably has an early-return path above these calls; that should be checked so registration and unregistration stay paired. A test should check that the board routes answer after Init and are gone after the APIServer is destroyed.